When a program is killed while it is saving a JSON file, the temporary file it was writing stays next to the real file. Nothing ever removes it, so every crash or forced kill during a save leaves one more stray file in the user's folder. I want the next successful save of the same file to clear these leftovers, and the saved file must still read back whole and correct. This needs a test at the JSON saving level that kills real saving processes partway through, so the cleanup is proven for JSONKit users and not only inside the file support code.

JSONKit::saveToFile writes the value to a temporary file beside the target and then renames it into place. The temporary is named with the prefix from sys::temporaryFilePrefix for that file name. If the process dies between creating the temporary and the rename, the temporary stays behind. Until now nothing looks for such files, so they pile up, one per interrupted save. The cleanup itself belongs in the atomic replacement in the file support code, which JSONKit probably saves through. That code has its own test, with a deliberately stalled writer, for removing a killed writer's temporary while sparing one that another live process is still writing. What is missing here is proof that an ordinary JSONKit save gets the same behaviour.

A thread cannot be killed halfway through a save the way a crash would stop it, so the saver has to be a separate process. I am reusing the self-spawn helper: a static initializer checks an environment variable and, when it is set, saves to the named file in an endless loop and never returns to the test runner. A sys::Error makes it leave through std::_Exit(1), so the parent can tell a saver that died by itself from one it killed. Each save is about 200 KB of settings, so it lasts long enough that a kill is likely to land in the middle of one.

For each of 20 rounds, the test records which temporaries already exist, starts a saver, and waits with eventually until a temporary appears that was not there before. That is the sign a save of its own is under way. After the wait, whether or not it saw one, it sends SIGKILL, reaps the saver, and asserts both that a new temporary was seen and that the saver ended by a signal. Comparing against the earlier set matters, because leftovers from previous rounds must not count as the new saver's progress. One kill may still land just after a rename, which is why there are several rounds rather than one.

Once every saver is dead, one save in the test process itself must leave no file with the prefix, and parsing the file must give back the name of that last save. That checks both the cleanup and that the target stays whole after all the interruptions. The case of a writer that is still running is left to the file support test, since here no other writer is alive at the end.

The file needs <set> and the FileSupport, Eventually and SelfProcess headers. ::kill, ::waitpid, WIFSIGNALED and SIGKILL need the signal and wait headers, which are probably already reachable but still need a look.